The program-mode scene is a single process-wide object today. Every script host, the show window and movie export all share it through free functions. Because of that, two hosts cannot each keep their own nodes. Tests and benchmarks also have to reset or clear the global scene before and after they run so they don't leak state into each other. I want each script host to own its scene, with the same locking behaviour as now, so that independent runs stay isolated. The benchmarks for drawing a scene frame and writing GIF frames need to keep working against that.

Right now the scene is a file-local struct returned by a static getScene(). It is reached through free functions such as addNode, clearScene, resetScene, setMovieOwnsSceneClock, updateSceneForMovie and drawSceneFrame. Each of these takes the one mutex. The node numbers keep growing for the life of the process, and movieOwnsClock is a process-wide switch. In this benchmark file, BM_DrawSceneFrame resets the global scene, adds twenty turned TextNodes, draws repeatedly and then calls clearScene so the next benchmark starts clean. writeGifFrames does the same reset and clock takeover, clears the scene every frame, and clears it again at the end. Nothing resets the clock flag afterwards, so it probably stays set for whatever runs next in the process.

The header now declares a Scene class with add, remove, clear, reset, setBackground, update, updateForMovie, setMovieOwnsClock, draw and drawFrame. Each method takes the scene's own lock. In this file, I make each benchmark create a local scrivola::Scene, call reset on it, and use add, updateForMovie and drawFrame in place of the free functions. The trailing clearScene calls become unnecessary because the scene is destroyed when the function returns. For the same reason the movie clock flag no longer leaks. The per-frame clear in writeGifFrames must stay, because each frame rebuilds its twenty nodes with a new colour.

One subtlety is node ids. They used to persist across benchmark runs, and now they restart with each scene. Nothing here depends on ids, so that is harmless. The rest of the project also needs updating: the script host must own its scene and hand it to the show window and export, and SceneTest now holds a scene member and no longer needs a TearDown reset. Its drawOnScreen helper becomes a fixture method. Tests should pin down that two scenes are independent. I also want a test that the per-scene lock tolerates concurrent adds and draws, which the test's new thread includes suggest.